When a stop gives up on a run, the run's own thread can come unstuck (for example, once its console write drains) and finish the process itself. Its end then competes with the stop's, so the last log line and the exit code may be wrong. Once a stop takes over, its last line and exit code must be the ones that stand.

Today `Policy::giveUp` runs on the stop's thread. It seals the log with `logger::sealLog(0)`, ends the descendants, writes the last line and ends the process. The run's thread is left alone, because it may be stuck anywhere, even inside the logger. If it comes free partway through, it still reaches `StopPolicy::exitCode`. That function reads `platform::stopSignal()` and works out an exit code as if the run had wound up normally. Its caller probably goes on to finish and exit. So two threads race to end the process. The log can end with the wrong line, and the exit code can be the run's own code instead of 143 or the signal death.

I'll keep a process-wide `std::atomic<bool>` that `giveUp` sets as its very first step, before the log is sealed. At the top of `exitCode`, the run's thread sleeps in a loop with `QThread::sleep(1)` for as long as that flag is set. A mutex or condition variable would add nothing. Nobody ever clears the flag or wakes the waiter, because `giveUp` is `[[noreturn]]` and the process ends under it. A plain atomic also takes no lock that a stuck thread might be holding.

The tests should cover two cases. In the first, the console has a reader that never reads, and SIGTERM is sent to the launched program. The process must exit with 143, the last line must be the stopped line, and "did not wind up" must not appear. In the second, SIGINT follows SIGTERM soon after, and the log must end with the combined line for both signals.